The jobsChangeNothing CLI test is flaky on slow or sanitizer builds. The conversion of fifteen files in four formats can exceed the default time limit. When it fails, the single combined check gives no hint of a timeout versus a crash. The test needs a more generous limit and failure messages that say which of the two happened, with the crash output.

In jobsChangeNothing, each run calls runConvert with the job arguments, the directory and the environment. It relies on runConvert's default time limit, then checks !crashed && !timedOut in one QVERIFY. Fifteen files in four formats under the sanitizers on a busy machine can run past that default. When it does, the combined assertion only reports a failed expression. Nobody can tell whether the process hung or crashed, or what the tool printed.

I'll pass an explicit limit of 900000 ms as runConvert's fourth argument. I'll also split the check into two QVERIFY2 calls. The timeout check comes first, and its message says the conversion took more than fifteen minutes. The crash message appends the last 3000 characters of runs[i].err so the sanitizer report shows up in the test log. I take the tail because the sanitizer trace probably sits at the end. I still need to check that runConvert takes a timeout parameter and exposes err as a QString.